The random GUI action test drives the pressures tab only as if every scenario were a curve. It cannot turn a scenario into yearly values or back, and it cannot edit a table of yearly values. As a result the yearly-values mode gets no coverage from the random runs. We want the test helpers to be able to do three things: switch the current scenario's kind with the keyboard the way a user would, open the values dialog of a yearly scenario and edit its table, and confirm with OK or Cancel. The rule that the base of a sampled ensemble refuses yearly values and shows a message also needs checking.

The helper header already has actions like ChooseScenario, PressureValues and ChartSettings. They show a tab, run a modal script and then check the document afterwards. Nothing reaches the scenario-kind combo box or the series values dialog, so the random test cannot move a scenario into yearly values. A yearly scenario's "Values..." button also opens a different dialog than the single-value one that PressureValues answers.

I'll add SwitchScenarioKind and follow the ChooseScenario pattern. It shows TabSheet2 and finds ScenarioKindComboBox. If the scenario already has the requested kind, it returns without doing anything. Otherwise it presses Down for yearly values or Up for curve, to mimic a user instead of calling setCurrentIndex. When the current scenario is an ensemble base and yearly values are requested, I expect a message box, so I queue ReadMessage. Afterwards I check three things: the script was answered, IsSeriesScenario matches "yearly and not refused", and the combo went back to index 0 or stays on 1 to match the model. That last check catches a combo that shows yearly values while the document still holds a curve.

EditYearlyValues reuses the generic Answer for TSeriesValuesDialog with an optional edit callback and clicks Button1. This works only if Button1 opens the series dialog for yearly scenarios, and that needs a look in the pressures form. SetValueCell is a thin wrapper over ValuesTable. The random test uses it after AddRowButton creates a new last row, so the dialog must append that row at the index equal to the old row count. In the random test, case 2 and case 20 branch to the yearly edit when the current scenario is yearly, because neither the single-value dialog nor dragging the curve end makes sense there. Case 19 switches kind 40% of the time.